Each window layout file in tavri (game, help, results) declares its own private copy of the same named colour constants, such as red, blue and dark green. The definitions are duplicated and can drift apart. I want one shared set of named colours that every window uses, so a colour is defined in one place.

Right now the game window's anonymous namespace defines its own Rgb constants: kRed, kBlue, kNavy, kWhite, kYellow, kVeryDarkGreen, kGreen, kDarkGreen, kOrange and kDarkBlue. The help and results windows do the same with overlapping names and identical values, for example kRed{255, 0, 0} and kDarkBlue{0, 0, 192}. Nothing forces these copies to agree. I'll move the colours into a shared palette header in a palette namespace. Each window includes it and brings the names in with a using-directive. That way the layout tables that reference kRed and the others stay exactly as they are.

The palette has to hold the union of every colour the windows use, with the same values, including window-specific ones like kNavy, kOrange, kLightGreen, kDarkTeal and kLightBlue. I also need to check that Rgb is visible from the header and that no local name clashes with a palette name. A small test should assert each palette constant's RGB values, so a rendered colour can't change silently.